The crash test for stations on PostgreSQL restarts the database server in the middle of a round, as if power had been lost. Today it restarts the server that every other test in the run shares. Those tests can then fail at random from something that has nothing to do with them. The restart should hit only this test's database. The shared server should stay up.

At present `LeaveNoValueIssuedTwiceOrUnsettled` builds its store with `testing::freshStore(GetParam(), folder_)`. That makes a database on the shared server at `postgresFolder()`. In round 1 the test then calls `testing::postgresServer("restart")` against that same folder. Any other test that talks to that server while the restart runs loses its connections. So the restart has to go to a server that belongs to this test alone. I'll give `postgresLocation`, `postgresServer` and `freshStore` an optional server folder that defaults to `postgresFolder()`, so existing callers keep working unchanged. I'll also add a small RAII holder that starts a server under the test's temp folder and stops it in its destructor. That way a failed assertion does not leave a server process behind.

The holder is kept in a `std::optional` and built only for the Postgres parameter, so SQLite runs never start a server. I assert `started()` before anything else runs. The restart in round 1 and the store location must both use the private folder. If either still pointed at the shared server, the test would quietly do what it did before. The test itself checks what it always did: no value is issued twice or left unsettled after the crashes and the restart.